The engine client keeps its own private helper for trimming white space. Other parts of the codebase carry their own copies of the same trimming, padding and lowercasing logic. These copies can drift apart. The client should use the project's shared trimming instead, so that all callers trim text the same way.

In this file, trimSpace strips leading and trailing characters for which std::isspace is true, and compareVersions sits right above it. The config code already uses trimSpace from base/trim.h. The store's serverKey trims with its own find_first_not_of over " \t\n\v\f\r". The audit listing has its own padded function. I am consolidating all of these, so the local copy here should go and the file should include base/trim.h. Keeping both would also risk an ambiguous or conflicting trimSpace within boxwarden::engine.

One edge case needs a look. The config code calls the shared trimSpace "Unicode white space", while the local version only trims ASCII isspace bytes. Callers here that trim daemon text could therefore see slightly different results on non-ASCII spaces. A test should pin down that ordinary ASCII padding is still stripped and that empty or all-space input comes back empty.